The train tab offers no way to repeat a marked train at a regular cycle, and no way to see or edit its times and tracks as a table. Both have to be done by hand on the graph, which is slow and error-prone. Add "Zug wiederholen..." and "Fahrzeiten..." commands to the train tab. They should only be usable while a train is marked.

Today the train tab's row has NewTrainBtn, ZugDelBtn and NewNameBtn, then the colour box. There is no command that works on the marked train's whole run. I am declaring ZugTaktBtn and FahrzeitenBtn next to the other buttons in the main form class, with ZugTaktBtnClick and FahrzeitenBtnClick handlers. I am also adding UpdateTrainButtons, which enables both buttons only while a train is marked. Adding them straight to the existing row would make the tab wider than the smallest window. So the three current buttons go into a grid and the two new ones sit on a second row under them. Each new button also gets an undo caption of its own, "Zug wiederholen" and "Fahrzeiten ändern".

I put UpdateTrainButtons where the marked state changes rather than spreading setEnabled calls around. That means HighlightTrain, ClearEditingState, and the top of PaintPlan before its PlanOpen check, so the buttons are also correct with no plan open. A test should check that both buttons are disabled when nothing is marked or no plan is open, and become enabled once a train is marked.